Pasting an item and moving it one level down both decide whether a group may take that item, and each spells out the same rule in its own words: higher echelon, same side. The two copies can drift apart. They should share one definition so that paste and lower always agree.

Today PastePlace lets a paste land after the selected item when that item has no parent group, or when the parent's echelon is greater than the pasted item's and IsAxis gives the same answer for both nations. OrgRoot::LowerPlace checks the same two conditions on the previous sibling, written as early returns. To do so, both files include oob/Nations.h. I will move the rule into a query on OrgGroup, MayHold, that is documented in the header, and have both callers use it. The Nations include then belongs in the OrgGroup source, and the two callers drop it. Putting the rule on the group is better than a free helper because the question is about what the group will accept.

The behaviour must stay as it is. LowerPlace still needs AsGroup to succeed before it asks, and the selected-with-no-parent branch in PastePlace still goes through. Tests should pin down three things: pasting or lowering into an equal or lower echelon is refused, a group of the opposite side is refused, and a valid target is still accepted.